The C++ sources put the opening brace of a function body at the end of the signature line, or after the last member initializer in a constructor. The project's convention is a brace on its own line for function bodies. The mix makes files look inconsistent and makes diffs noisier whenever a signature or initializer list is edited. The button widget, the link label, the main window and the small colour and activity helpers should follow the convention, with every line of behaviour left exactly as it is. Class bodies and control statements stay as they are.

Right now every function definition in the button file, such as KXButton::Caption, setCaption, sizeHint, paintEvent and the mouse and focus handlers, opens its body with a brace at the end of the signature line. The constructor is the most awkward case: its brace hangs off the last initializer, m_clickColor(systemColor(kColorActiveCaption)), so the body's first statement, the comment about the parts never taking the pointer, sits straight under a line that reads like more of the initializer list. Adding or reordering a member there also touches the brace line, which adds noise to history.

The fix is purely typographic. I move the opening brace of each function body onto a line of its own at the function's indentation. The statements inside, the signatures and the initializer lists stay the same. Nothing in mouseMoveEvent's leave handling, mouseReleaseEvent's inside check, applyColors or changeEvent's PaletteChange branch changes. Class bodies keep their brace on the same line, as ToolbarColumn already shows. Braces after if, switch and other control statements also stay put. So this is not a switch to wrapping every brace. Only function and constructor bodies move.

I considered doing only the constructors, since the hanging initializer brace is the real eyesore. That would leave two styles inside one file, and a half rule is hard to enforce. I also considered wrapping every brace, control flow included. That would balloon the change and fight the existing look of the if blocks. Function bodies only is the rule that stays consistent and easy to apply mechanically. If the project has a formatter configuration, it probably needs its function-brace setting aligned, so future formatting doesn't undo this. That still needs a look.

The same rule has to reach the neighbouring files touched in the same sweep. LabelLink gets the same treatment across its constructor and handlers. The main window source needs it on free helpers like primaryScreen, dpiX and dpiY. It also needs it on inline member functions defined inside the Banner and ToolbarColumn class bodies. There the brace goes on its own line at the member's indentation, not the class's. The inline constexpr systemColor in the colour header and toQColor follow suit. In the activity factory, oneLine and createActivityWindow follow suit too. Lambdas such as the querySolde default stay untouched, because they are expressions, not function definitions.

A few edge cases need care. Signatures ending in const or override take the brace after the qualifier, as in Caption() const and paintEvent(QPaintEvent *) override. Long signatures like makeToolbarButton stay on one line, with only the brace moving. Single-statement bodies such as emitClick keep their three-line shape plus the extra brace line, rather than being squeezed. I must not accidentally reflow comments or change blank lines between functions. That would turn a whitespace-only change into one reviewers have to read carefully.

No test can observe this behaviourally. What should hold is that the project builds identically and the existing widget tests still pass untouched. Those cover the hover and click colours, the keyboard focus flag, and the underline on the link. If a formatter check exists, running it over these files should report no further changes. That pins the rule down, so a later edit that reintroduces same-line function braces fails the check instead of slipping through review.